The shared runtime state exposes its flags, counters and ports as public atomics. Any code can read or write them directly, so the probe loop, the relay, the settings UI and the tests each touch raw fields such as outbound_alive and proxy_port_in_use in their own way, some with assignment and some with an exchange. I want that state reached through named accessors instead: reads for the flags, pids, ports and counters, and explicit operations for changing them. Behaviour must stay the same, including logging "прокси найден на порту …" only when the port really changes.

Right now SharedState carries bare atomic members: outbound_alive, proxy_port_in_use, interception_enabled, program_pid, helper_pid, helper_local_port and the packet and event counters. Callers use whatever atomic operation they like. The probe loop calls outbound_alive.store(alive). The search path relies on proxy_port_in_use.exchange(chosen->port) != chosen->port to decide whether to log the discovery and save the port. Tests assign with plain operator=, and the UI test calls .load(). Nothing ties these fields to an intended use. That is why the change-detection rule in search() sits in a comment next to an exchange instead of living in the state itself.

I plan to make the fields private and add accessors. Reads become plain calls such as outbound_alive(), proxy_port(), program_pid(), helper_pid(), helper_local_port(), interception_enabled(), packets_from_driver(), connection_events() and rewritten_packets(). Writes become set_outbound_alive(bool) and switch_proxy_port(port). I want switch_proxy_port to return whether the port actually changed, so search() reads as "if the switch changed something, log and save", and the exchange trick moves into one place. I considered keeping the atomics public and only adding helpers next to them, but then direct writes stay possible and nothing enforces the API. Hiding the members forces every caller through one path.

Edge cases come from the exchange semantics. Switching to the port already in use must return false, so a repeat discovery of the same port does not log the "found" line or save the port again. The relay test fixture calls switch_proxy_port(0) when no port is given. That should just store 0, and its return value is ignored there. In ProxyAddressTest, the state built with port 1080 and switched to 2080 must report 2080 from proxy_address(). That means proxy_address() has to keep reading the same field the switch writes. The save-and-apply path in the UI probably sets the port and clears alive when the proxy port changes. ChangedProxyPortIsTakenOverAndAwaitsTheProbe checks exactly that, so I need to look at that code and move it onto the new calls too.

Every caller needs updating. The probe loop needs set_outbound_alive and program_pid(). The relay reads outbound_alive and the port when it routes a connection. The driver or packet path increments the counters, and helper management sets helper_pid and helper_local_port. For those writers I probably need matching setters or increment methods; I still have to go through each site. All the tests switch to the accessor forms: the SharedState initial-values test, the probe tests, the microsocks integration tests, the relay fixture and the save/apply tests. That includes the case where a test overrides the port in use with switch_proxy_port(free_port()) to simulate a dead port.

Memory ordering should stay what the atomics use now. Sequential consistency is the default and, as far as I can tell, nothing needs something weaker. The accessors can load and store with defaults, and the switch can wrap exchange. That keeps the multi-threaded behaviour unchanged. The candidate scan runs off the loop's thread and the relay reads from its own threads.

The tests should pin down behaviour, not mechanics. The initial values are alive false, interception on, program_pid equal to getpid, the configured port 1080, and zero helper values and counters. The alive flag holds through two failures and falls on the third. A port found by search shows up in proxy_port() and proxy_address(), and the "found" line is logged only once per real change. The relay's own port is never chosen.